The session manager has three problems around overlapping commands and shutdown. First, a Connect that has gone stale, such as a node fallback overtaken by a newer Connect or a Disconnect, can still end the session the newer command set up, and can still record its node for the mode. It is only refused at the last step. Second, once the service has begun shutting down, a Disconnect command still starts a stop, which may be cut off halfway when the runtime goes. Third, the engine's blocking disconnect can outlive the manager it calls into. A stale connect should change nothing, a Disconnect during shutdown should stop nothing, and the blocking teardown must never call a released manager.

Today a connect's generation is checked only where it would bring its session up, through `is_current`. A fallback that wakes up after a newer command has moved the generation on therefore still takes the session-change lock and ends the current session, which may be the newer Connect's. It also gets to record things, such as the node stored for the mode, before it is refused. The Disconnect command, `VpnSessionControl::disconnect`, cancels connects and then calls `disconnect()` without any condition, even after `settle` has set `closing_`. In `end_session` the blocking engine disconnect is spawned with a raw `this`. If the service stops waiting and releases the manager, that pool work calls into freed memory.

For the stale connect, a separate `is_current` call followed by recording is not enough. A Disconnect or newer Connect could slip in between the two. I want one call, `admit`, that takes the manager's mutex, the same one those commands take to bump the generation. It returns `kServiceStopping` when closing, or `kConnectCancelled` when the generation is stale. Only otherwise does it run a caller-supplied callback under that lock. The callback must not call back into the manager, because the mutex is plain. The connect path calls it once it holds the session-change lock, before ending the current session, and again where the session comes up. Those call sites still need to be updated.

For shutdown, the Disconnect command gets its own `disconnect_unless_closing`, which checks `closing_` under the lock. The plain `disconnect` stays as the service's own stop and as the engine-teardown call. The session that is up then goes with the service's stop. For the lifetime problem, `VpnManager` derives from `enable_shared_from_this`, and the teardown coroutine and its blocking lambda hold a `shared_ptr`. Every place that constructs a manager must then use `make_shared`, so I have to check the constructions, tests included.

Tests should cover smart mode and WireGuard, with the Disconnect coming after `settle` and while `settle` waits on a held session-change lock. In each case the status stays Connected, no inbound stops, and the engine sees no disconnect. A second set should have a fallback overtaken by a newer Connect or a Disconnect, either before it chooses its node or while it holds the lock. Each case checks which session survives and which node is stored.